The temporary-directory helper used by the tests is only partly header-only. Some of its members are defined in the engine's test-support library, so a suite that does not link that library can use some members but not others. It should be fully self-contained, so any suite can use it without linking anything.

Today `TempTree` has two halves. The constructor, `dir()`, `file()` and the path-joining operator are inline. `symlink`, `fifo`, `socket` and `sparseFile` are only declared here and defined in lirva_test_support. A suite that does not link that library compiles against all of them. It then fails at link time as soon as it touches one of the four, and the header comment has to warn about this. I could move the four into the header as inline code. That would pull socket and FIFO system headers into every test that only wants a scratch directory. The sparse-file probe would also be duplicated, because the hostile-FLAC helpers already write their own sparse files with `write_sparse` and check the hole themselves.

So I drop the four declarations and rewrite the comment to say the class is header-only. Their definitions in the support library have to go as well. Any remaining caller of `symlink`, `fifo`, `socket` or `sparseFile` still needs a look. It probably has to do that work locally, or it will stop compiling. The check that matters is that every suite builds and links with this header and without the support library.